The UTC timestamp text used in machine-readable output ("2026-12-13T03:08:53Z", whole seconds) is produced by two separate hand-written copies, one in the command set's history rows and one in the JSON status output. The rule "catalog path from settings, else the default path" is also repeated in three places. These copies can drift apart. Each should have one shared definition, the output should stay byte-for-byte the same, and the UTC format should have a test proving it does not depend on the machine's time zone.

Right now RowTime in the command set floors the time point to seconds, runs it through gmtime_r, and calls strftime with "%Y-%m-%dT%H:%M:%SZ". The status/JSON code does the same thing in its own IsoUtc. The two are identical today, but nothing keeps them that way. The catalog path has the same problem. HistoryCommand, ReadStatus and a CatalogFileOf helper in the round code each write out settings.catalog_file.empty() ? DefaultCatalogFile() : settings.catalog_file.

I'll add FormatUtc next to the other time formatters (FormatDate, FormatDateTime) and CatalogFileOrDefault next to DefaultCatalogFile. Then I'll route all the callers through them. RowTime becomes a one-liner that returns an empty string for a missing time. OptionalTime keeps its "null" for JSON. I'm keeping those wrappers because the empty-value spelling differs per output. I could have made IsoUtc public, but it lives in an anonymous-namespace-style spot inside the status code, and a formatter belongs with the other time formatters. CatalogFileOrDefault takes the string rather than RoundSettings so the catalog header doesn't need to know about settings. While I'm in the file I'll also reflow the ReadConfigCommand initializer to one field per line, with no change to its content.

The test should pin the edge cases. A moment like 2024-12-31 23:59:59.999 must truncate, not round. Rounding would roll it into 2025, so this one value also catches year rollover. It must give the same text under UTC, a fixed-offset zone, and a zone with DST.